Every VM-backed test fixture repeats the same setup. Each starts the virtual devices, fails when run inside the guest (NIMBREL_VM_GUEST set), and skips elsewhere. Each copy can drift from the others. I want that rule kept in one place so all the VM tests share the same start, fail and skip behaviour.

The notification test fixture, NotificationVm, derives from ::testing::Test and test::DemoMouseParts. It holds its own vm::VmDevices member. Its SetUp calls vm.Start(why), fails if NIMBREL_VM_GUEST is set and otherwise skips, which is why it pulls in <cstdlib>. The hidraw, unplug-apply and apply fixtures carry near-identical copies, and hidraw wraps the getenv check in its own InGuest helper. I am putting a vm::VmTest fixture next to VmDevices. It owns the vm member and defines SetUp once in the .cc, so getenv and <cstdlib> live there and the header gains <gtest/gtest.h>. A plain helper function called from each SetUp would be the other option, but GTEST_SKIP and FAIL only return from the function they appear in, so a test would carry on after a skip unless every caller checked the result. Overriding SetUp in one base avoids that.

NotificationVm now derives from vm::VmTest. It drops its SetUp, its vm member and the <cstdlib> include. It keeps DemoMouseParts and its service_pacer, which the fixture constructs before SetUp has run. Any fixture that later needs its own SetUp has to call vm::VmTest::SetUp first. UnplugApplyVm has nothing of its own, so it becomes a plain alias. Behaviour should not change: outside the guest the tests still skip when uhid or the permissions are missing, and inside the guest they still fail with the reason from Start.